When a profile file holds a key binding whose number is not one of SDL's key codes, for example a negative value or one past the last key, loading accepts it and stores a value that is no SDLKey at all. Loading should instead fail with a clear message naming the control and the bad number, such as "Controls.up is no key code: -1.". Bindings read before the bad one should still be applied.

Right now readControls casts whatever requiredInt returns for each keyBindings entry straight to SDLKey. Any integer passes, so a hand-edited or corrupted profile can leave a player with a binding outside SDL's range. I'll add a small helper that reads the int and throws a runtime_error when the code is below 0 or at or above SDLK_LAST, with the message "Controls.<name> is no key code: <n>.". Zero stays valid because it means no binding. I could check after the loop, but failing per binding keeps the existing ordering behaviour, where earlier fields are already set when a later one throws. That is exactly what the ProfileFile test checks. Joystick bindings stay plain ints, and I don't touch them.

For the test, the case table gets a helper that sets one attribute at a path. I'll add a case with boost at 617, which is past SDL's keys. It expects the message, and it expects keyUp (SDLK_i) and keyBoost (SDLK_j) as left by earlier cases. A second case sets up to -1 to cover the lower bound.